Constructing an array from a list of Quarmel values is not robust when another thread mutates that list concurrently, especially on builds without the GIL. The constructor peeks at the list's first item to decide whether it holds quantities and then walks the items. It reads them straight out of the live list, so an item can be freed while it is being read. Building an array from a list of quantities should work from a stable view of the items. The behaviour for tuples, empty sequences and non-quantity input should not change.

Today `construct` calls `holds_quantities`, which checks for a list or tuple, calls `PySequence_Size`, and reads item 0 with `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. If that item is a Quarmel, `from_quantities` builds its own `PySequence_Fast` view and iterates over the raw `PySequence_Fast_ITEMS` pointer. For a list, that fast view is the list itself, so both the first peek and the loop read borrowed pointers from a container another thread can change. That thread could remove or replace an item while `unit_operand_argument` is still looking at it. The list is also inspected twice, so the answer from the check and the items converted can disagree.

Another part of the array module already solves this with `items_of`. A tuple is borrowed and a list is turned into a tuple with `PyList_AsTuple`, which copies under the list's lock where there is no GIL. I want to reuse that rather than write a second copy. I'll move `items_of` into the operands unit, declare it in its header and include that header here. I considered keeping `PySequence_Fast` and adding a critical section around the loop. But the loop calls back into Python through unit coercion, so holding a lock across it is worse than taking one snapshot.

So I'll replace the boolean check with `quantity_items`. It takes one snapshot and returns it only when the first item is a Quarmel. `from_quantities` then takes that tuple and reads it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. Decision and conversion now see the same items, and the later items come from the same copy as the first. One subtlety: a null result means either "not quantities" or "copying the list failed". Only the second leaves an exception set, so the caller checks `PyErr_Occurred()` after a null and returns nullptr rather than falling through to the generic path. An empty list or tuple still gives null with no error and goes on to the ordinary path as before. The `"values must be a sequence"` message goes away because the input is always a tuple by then.

Tests should pin down several cases. A list and a tuple of quantities both build the same array, with and without an explicit unit. Empty lists and plain numeric lists behave as before. A free-threaded stress test should have one thread mutate a list of quantities while others construct arrays from it; it should neither crash nor report a use-after-free under a sanitizer.